Refreshing the schedule list throws away the user's sorting. Every refill puts the rows back in file order and wipes the sort mark in the heading, so someone who sorted by a column loses that view again and again. Once a column is sorted there is also no way to get the file's own order back. A refresh can also arrive in the middle of a click or double-click and disturb it. Wanted: the chosen sort survives refills, clicking a heading a third time restores file order, and refreshes hold off while the user is still clicking on the list.

Today `ScheduleListView` overrides `setModel` and connects the model's `modelReset` to a lambda that clears the header's sort indicator. `ScheduleListModel::setRows` wraps its work in a reset, so every refill drops the mark. The rows come back in whatever order they are given, and the user has to sort again. `ScheduleListModel::sort` also returns early when the column is out of range, so a cleared indicator could never bring back entry order.

The model should remember its sort. `sort` will store the column, or -1 when the column is negative or not below `EntryColumn`, together with the order. It then applies a shared `sortsBefore` comparison, which falls back to comparing entries when no column is set. `setRows` sorts with the same comparison inside its reset, so the view's mark and the rows stay in step. The `setModel` override then has nothing left to do, and I drop it. `setScheduleModel` turns on `setSortIndicatorClearable(true)`. A third click on a heading should then reach `sort` with -1, which is probably how Qt passes it, and restore file order.

The other need is a quiet moment to refresh. I track whether a button is down and arm a single-shot timer for `QApplication::doubleClickInterval()` after each release or double-click. `pointerBusy` is true while either holds. When the timer fires, `settleUnlessBusy` emits `pointerSettled` only if no new press has begun. Edge cases: a release with another button still held keeps `m_buttonDown` set. A release that another window takes never reaches the view, so `focusOutEvent` clears the flag and settles when `QApplication::mouseButtons()` reports no button. The owner that refreshes the list still needs a look: it should put off refills while `pointerBusy` is true and catch up on `pointerSettled`. It can probably find rows in sorted order through the new `rowAtOrBefore`.

Tests should pin down several behaviours. A sorted list refilled through `setRows` keeps its order and the mark. Sorting with column -1 gives entry order again. `pointerBusy` is true after a press, stays true until the double-click interval ends after a release, and `pointerSettled` fires once then. A focus-out after a press on the list, with no buttons down any more, settles right away.